The estimate (--estimate) shows what each entry would do as if every entry were run. A run that stops at its first failure (ON_ERROR 0) never reaches the later entries, though. The estimate should mark entries after a failure as not converted and count them apart, so its totals match what the run will actually do.

The estimate code needs to know whether a run keeps going after a failure. GoesOnPastFailures already answers that: ON_ERROR is kOnErrorContinue and the target is not animated. Today it is a file-local helper in the batch code, sitting beside RetriesAlone. I don't want to copy its condition into the estimate code, because a copy could drift from the run's own rule. Instead I move it below RunEntries, out of the file-local part, so it can be declared in engine/batch.h, which the estimate file then includes. The header declaration still has to be added.

On the estimate side, I find the first failing entry. If the first entry's target doesn't go on past failures, I mark every later entry afterFailure. Those entries stop being Written, get their own remark, and are counted in notReached instead of failing or skipped. There is also a catch with skipped entries: the run never opens a skipped entry's picture, so it must not report a failure for it. The test should check that a broken first entry leaves the next one marked "前の画像の失敗で…" and that the totals read "変換 0 件、失敗 1 件".